The line engine's header does not say two things that test writers rely on. It does not say whether an abandoned `ask()` job's function still runs. It does not say what `settle()` does when a test script calls it from inside a message box the window is showing for a job. Both should be documented so tests stop guessing.

Today the `ask()` comment says the job is abandoned when the engine closes meanwhile or the job's context is gone. It does not say whether fn still runs when that happens before fn's turn in the window's thread. A caller cannot tell whether the window may still pop a question for a dead job. I want to state plainly that fn does not run in that case. That matches how the implementation is probably meant to work, but I still need to check it against the source before committing to the wording.

`settle()` promises that jobs have run and their questions were answered. That promise cannot hold when `settle()` is called from inside such a question, such as a test's script in a message box: the asking job is blocked on the answer. In that nested case `settle()` only runs what is posted, and the comment should say so. The new `onReplyLine` hook on `LineCounts` fits with this, since its callback runs in the port's (possibly a line engine's) thread. Tests should pin down two things: fn is never called once the engine closes before its turn, and a nested `settle()` returns without waiting for the blocked job.